Two runs of the same converter can write into the same archive folder at the same time. When that happens they overwrite each other's temporary file or final document without warning. This happens on one machine and also between clerks who share a network folder. I want a second run to stop at once, with a clear message, and leave every file as it was. The guard must not outlive its holder: a crashed or killed run must not block the next one. Clerks sharing the folder, each with their own umask, must all be able to use it.

Today this file offers low-level helpers such as SpostaEsclusivo, which moves a file without overwriting an existing destination. Nothing stops two runs from working in the same folder at the same time. Each run's conversion probably writes a temporary file and then renames it. A concurrent run can clobber that temporary file or replace the document underneath the other run. I want one primitive, BloccoEsclusivo, that tries once for an exclusive lock and reports Preso, Occupato or Impossibile. A per-folder guard built on it can then refuse to start before touching the clock or the export.

The obvious alternative is a marker file created with an exclusive create and deleted at the end. That approach leaves a stale marker behind after a kill or a power loss, and then someone has to clean it up by hand. A lock held by the operating system on an open file avoids this, because it vanishes when the last handle closes, however the process ends. On network shares these locks go to the server, so they also hold between machines. The lock file itself stays in place afterwards. It is hidden and empty, and any existing content is left untouched.

On Windows I open the file with OPEN_ALWAYS and the hidden attribute. I allow sharing for read and write but deliberately leave out FILE_SHARE_DELETE. While a run holds the file, nobody can delete or rename it and then lock a fresh file of the same name next to it. Then I call LockFileEx on the first byte with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION means Occupato; any other failure means Impossibile. The destructor only has to close the handle.

On POSIX I first try an O_CREAT|O_EXCL create. When it succeeds, I fchmod the new file to the parent folder's read/write bits, ORed with 0600. That way the folder's rights decide who can use the lock, not the creator's umask. On EEXIST I reopen the existing file without O_CREAT. If it has been deleted between the two calls, I loop and try again, for up to three attempts in all. O_NOFOLLOW and O_CLOEXEC keep the open tight. The lock itself is F_OFD_SETLK over the whole file. A zeroed flock with SEEK_SET and length 0 covers everything.

I prefer OFD locks because classic F_SETLK locks belong to the process. With them, a second object in the same process would not conflict, and closing an unrelated descriptor of the same file anywhere in the process would drop the lock. Where the kernel answers EINVAL, or F_OFD_SETLK is not defined, I fall back to F_SETLK and accept its weaker in-process behaviour. EAGAIN or EACCES means Occupato. A missing folder fails the create with something other than EEXIST. A directory that already has the lock's name fails the reopen. Both cases give Impossibile and create nothing.

Around this class, the header gains the declaration. A guard for the archive folder turns Occupato and Impossibile into user messages. Tests that expected an empty archive folder now need to ignore hidden entries, because the lock file stays. The tests should pin down these cases:
- Within one process, a second lock on the same file gives Occupato, while a different name gives Preso.
- The lock is available again once the holder is destroyed.
- The file remains afterwards, empty and hidden.
- Existing content survives.
- A missing folder gives Impossibile and is not created, and so does a directory occupying the lock's name.
- On POSIX, a 077 umask in a group-writable folder still yields a file that the owner and the group can read and write.